When a meter answers an address write from its new address, not the old one, the exchange code cannot recognise the reply. It has already been received, but the only search it can do is the one tied to receiving. The caller needs to search the same received bytes again for a different answer without reading the port a second time.

Right now CExchange::Collect counts the input, copies at most kRecvSize bytes into m_byRecvBuf, and calls FindResponse with that count, all in one step. The copied count lives only in a local variable, so nothing can search the buffer again afterwards. A second Collect would read the port again. By then the answer that came from the new address is gone or was dropped. I want to keep the copy and split the search into its own const method, Locate. Collect then records the count in a member, m_nCopied, and calls Locate, so its behaviour stays the same. Locate can be called again with a different address.

Edge cases: m_nCopied starts at 0. A Locate before any Collect, or after an empty input, searches zero bytes. It has to be reset on every Collect, so an earlier copy is never searched by mistake. The caller that retries with the new address still needs a look. The simulator's answer-from-new-address option gives a test a way to show that the write succeeds either way.